While a program sits waiting for a key, the window is re-presented about every 16 ms even though nothing on screen has changed. That burns CPU and GPU for nothing. The framebuffer should be presented again only after something has actually been drawn or the window has been resized.

Today ShowFramebufferThrottled checks only the clock. Once at least 16 ms have passed since g_last_show_ms, it calls ShowFramebuffer, which hands the whole pixel buffer to Backend->Present and bumps FrameCount. A waiting key read probably calls it in a loop, so an idle screen keeps being pushed out. I'll add a global dirty flag, declared alongside FrameCount. It starts out true so the first frame always appears. ShowFramebuffer clears it before presenting, and the throttled path then requires both the flag and the elapsed time. The unthrottled ShowFramebuffer still presents on every call, so explicit shows are unaffected. I considered hashing or comparing the buffer against the last frame, but that costs a full scan per poll. Setting a flag at the points that change pixels is cheap.

The flag needs to be set in every operation that changes pixels: clearing the viewport, lines, moving to a point, pixels, polygon fills, and ResizeFramebuffer. Text output, blits, scrolling and any other path that writes Screen.pixels still need a look. If one is missed, its output will appear late. A test should pin down that repeated throttled calls with no drawing leave FrameCount unchanged, and that a single draw followed by a throttled call after 16 ms or more raises FrameCount by exactly one.